The PulseAudio output test checks the recorded tone by splitting the audio on gaps, skipping stretches too short to measure, and measuring the rest, all inline. Other tests need the same check. It should be shared so each test states only its expected frequency and level.

Right now the test calls stretches_of_tone, throws out any stretch shorter than 4800 samples, calls measure_tone at 48000 Hz, and then checks the frequency and RMS. The minimum length is hard-coded for 48 kHz, but the real rule is a tenth of a second, below which a stretch is too short to pin down to a hertz. I'll put a helper next to stretches_of_tone that takes the rate and keeps stretches whose size is at least rate_hz / 10. It returns each kept stretch's span paired with its ToneMeasure. Returning the span matters because the test reports sample positions when an expectation fails, and it also adds up the measured length. For 48 kHz the threshold is unchanged: a stretch of exactly 4800 samples is still kept.

The declaration and a small struct go in the header with a comment. The test loop then becomes a range-for over the results, and the message is built once as a string.

A helper test should cover three things. A signal with gaps gives the expected spans. A stretch just under a tenth of a second is dropped. The measured tone matches the one that was generated.